The source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap lines that would fit, and an anonymous namespace closes without its trailing label. A formatter run should bring these files back in line, so that reviews stop showing layout noise and every behaviour stays the same.

In this file there are two spots the formatter flags. The anonymous namespace that holds AnchorMs, HeldMs, ms_per_day and ns_per_ms closes with a bare brace, where the style wants a "// namespace" comment. The return in clock_anchor_from also puts the brace initialiser on one line that runs over the column limit. The fix is to add the closing comment and to break that return after its first element, leaving the tm_hour/tm_min/tm_sec arithmetic and the casts exactly as they are. Other files get the same kind of treatment: long calls wrapped, short ones joined back, and if/else bodies put on their own lines.

I am letting the formatter decide the layout and not hand-tuning it, so that the next run agrees with me. Nothing semantic moves, so no new test is needed. The existing clock tests, and a clean build with a formatter check, should be enough to show the output did not change.